The tool menu's default layout button places the main window and the side windows, but it leaves the recording list panel wherever it was. After the reset the panel can end up buried behind the newly arranged windows. The list button has a similar fault: it only shows the panel and does not raise it, so it can stay hidden. The default layout should carry the list panel along, and the list button should bring the panel to the front.

At present CCommandHandler::ToolMenuHost takes the frame widget. It wires defaultLayout to m_sideWindows.ApplyDefaultLayout(frame), and that call knows nothing of m_listWindows, which the frame owns. The showRecordingList slot in LoadFrame calls panel->show() only. I'll take the default layout out of the command handler: ToolMenuHost no longer takes the frame, and the frame fills in host.defaultLayout itself with a new ApplyDefaultLayout. That method hands the side windows a follow callback that calls m_listWindows.FollowDefaultLayout(*this), and it also calls follow once more afterwards. I'm assuming the side windows call follow at a point during their own placement. Probably that happens after the frame's geometry settles or after a window-manager frame arrives. The final direct call makes sure the lists end up placed even if the side windows never call back. FollowDefaultLayout therefore has to be safe to run more than once. I could pass m_listWindows into the command handler instead, but that spreads the frame's own concerns into it. I'll swap show() for a BringPanelToFront on the list windows so the button raises the panel too.

Tests should check that the default layout moves the list panel both when the work area leaves room right of the main window and when it doesn't and the panel sits over its panes. Under a real window manager, a test should check that the panel stays in front of the side windows, using what the X server finds at sample points after the windows settle.